Downloads today fetch a file from one source at a time and only append to the local file, so one slow servent limits the whole transfer. A download should draw different byte ranges from several servents at once. Each piece should be written at its own offset in the file.

The file-handle layer currently has only two ways to write a download's file. `openForAppending` opens it for appending, and `writeAll` writes every byte or reports failure. That is enough while the local file is always a prefix of the remote one. The download client is moving to several connections, each fetching a byte range and writing only the bytes the file does not hold yet. Those bytes land at arbitrary offsets, possibly past the current end. So I need an open that creates the file, keeps its contents and does not force appends, plus a positioned write. I'll add `openForWriting`, which goes through the same `openRegular` path with O_NOFOLLOW so links and non-regular files still yield kNoFile. I'll also add `writeAt` over pwrite.

`writeAt` returns the number of leading bytes written rather than a bool, because the caller tracks which bytes the file holds and must record a partial write exactly. It retries on EINTR, carries on after a short write, stops at the first failed or zero-byte write, and lets a hole before the offset read as zeros. A test should check a write past the end (zeros fill the hole), that existing content is kept on reopen, and that a link is refused.